A scan report given in kilosymbols per second can name a symbol rate too large to hold in symbols per second, and reading it probably gives a wrong rate instead of an error. The largest rate that still fits should be read exactly. One more should be refused with the usual error naming the report and the line, so bad reports never pass as valid.

When `read_report` reads a report in `symbol_unit::ksym`, it multiplies the rate on each line by a thousand to store `symbol_rate` in symbols per second. That field is probably a 32-bit unsigned value. If the multiply happens in that width, a large kilosymbol value wraps to a small, plausible rate, and the carrier is kept with no complaint. The cutoff is exact: 4294967 ksym gives 4'294'967'000, which fits, while 4294968 ksym does not. Capping the parsed number alone would not help, because the limit belongs to the product. So I check the product in a wider type, or check before multiplying, and refuse the line through the same path as other malformed lines. The error then keeps the "report:1: not a whole report line" wording with the name and line number.

The test pins both sides of the boundary on an otherwise normal DVB-S line. It checks that the largest value comes back as exactly 4'294'967'000 and that the next one fails with that message. Building the lines needs `<string>`. Other units, and the parser itself, still need a look for the same kind of overflow.